In a dialog, the thick default frame stays on the default button even when Tab moves the focus to another push button, and it does not come back once focus leaves the buttons. The frame should follow the focused push button, return to the default button when a non-button control takes focus, and always mark the button Enter will press.

Today TButton has SetDefault, which records the flag and, if a handle exists, sends BM_SETSTYLE to choose BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Nothing moves that style when the focus changes, so the frame stays on the default button and no longer shows which button Enter presses. I want SetDefault to keep meaning "the form's default button" and add a separate way to switch only the visible frame. Reusing SetDefault would change that meaning and lose which button the frame should go back to. I'll add ShowDefaultFrame(bool) and DefaultFrameShown(). The query reads GWL_STYLE masked with BS_TYPEMASK and returns false when there is no handle. The setter returns early when there is no handle or the style already matches, so it skips redundant BM_SETSTYLE repaints.

The focus-tracking logic, which decides which button gets the frame, probably belongs in the form or TWinControl focus handling and still needs a look. The tests should cover two cases. In a message box, after any sequence of Tab and Shift+Tab, exactly one of Yes/No/Cancel carries BS_DEFPUSHBUTTON, and Enter returns that button's result. In a form with a combo box, the frame goes list:OK, then OK:OK, then Cancel:Cancel, then back to list:OK, and Enter on the list gives mrOk.